The puzzle file module does more than it should, and one thing is missing. It builds the tool's English messages for bad headers and bad records. Its judging routine hands back an open file, which stays open while a command works through it and prints output. If the game has the file open, a tool command just waits and says nothing. The format's home can also read files but cannot write them.

The module should report plain facts and leave all wording to the tool. A command should read a level file whole, beside other readers, and close it before doing anything with the records. It should say so when it is waiting for the game. Producing a file's bytes should live with the layout.

Today this header declares `PuzzleHeaderProblem`, which returns a sentence such as "version 2, not 1" or an empty string. It also declares `CellName` and `RecordDigitsProblem`, which name a bad given or solution byte together with its cell. `JudgePuzzleFile` returns a `JudgedPuzzleFile` holding an open `PuzzleFile`, the header, `count`, `whole`, and three strings: `problem`, `countProblem` and `levelProblem`. The game's own validation goes through the same string function and only asks whether the result is empty. So the game links user-facing wording it never shows. The open file is taken with `OpenFileExclusive`, and the commands read records from it while they are still printing.

I want the boundary to sit at facts. `HeaderFaultOf` returns an enum: None, Magic, Version, Level, OtherLevel or RecordSize. It keeps the same test order, so a header with both a bad magic and a bad version still reports Magic. `RecordDigitsFaultOf` returns the kind, the cell (0..80) and the byte found there. It still takes the first bad given before looking at any solution byte. `ValidatePuzzleHeader` and `IsPlayableRecord` compare against None and lose nothing. The wording moves to the tool's messages module, along with cell naming and probably the count and level texts, and it has to reproduce the old sentences exactly. I could have kept the strings and just added an enum beside them, but then the game would still carry the tool's words, which is the thing I want gone.

For reading, I considered keeping an open handle but opening it shared. That would still leave a reader holding the file while output is blocked on a slow pipe. `ReadLevelFile` instead opens with `OpenFileShared`, reads every whole record into a vector, capped at `recordCount`, and closes before returning. `LevelFileContents` carries only facts: the `FileProblem`, how many header bytes were present, the header, its fault, the count, the records, and `namedLevel` when the path bears a level's file name. `IsPuzzleFile` is true when there was no path problem and the header was accepted. An `onHeld` callback fires once when the game holds the file and the read is waiting. That lets `check` print a waiting notice rather than appear hung, and keeps console output out of this module.

The edge cases are the ones the old `countProblem` covered. A header may be cut short, which `headerBytes` below 16 shows. `recordCount` may be 0 or less. There may be fewer whole records than counted, which shows as `records.size()` less than `count`. The tool derives its text from these facts. `headerFault` means something only when `why` is empty, and `count` only when the header is accepted. The OtherLevel fault needs `namedLevel` or an expected level to be non-zero.

I also add `EncodePuzzleFile(level, records)`, which returns the complete bytes with the reserved bytes zeroed. Then the layout is written in the same place it is read, and `import` and other writers can hand those bytes to a file transaction. `check`, `dump`, `import` and the print command all need moving to the new reader and message functions. Whatever writer they used before needs a look to see whether it can go.

Tests should pin down the fault order with headers that break several rules at once. For `RecordDigitsFaultOf`, they should check that the first offending given wins over any solution fault, and that the cell and value are correct. An `EncodePuzzleFile` round trip through `ReadLevelFile` should give the same header and records, with the reserved bytes zero. Trailing partial records should be dropped, and records beyond `recordCount` ignored. `onHeld` should fire once while the game holds the file and not at all otherwise. Finally, the tool's messages should match the old wording byte for byte.